Two places in this file read the current process token the same way: once to print the user SID and elevation, and once to build the reference security descriptor. The code is copied between them, so a fix to one can easily miss the other. Both copies also leak the SID string when converting it succeeds but the later elevation query fails. I want the token read in one place that both callers use, with the same output as today and nothing leaked on any failure path.

Right now `print_token` and `make_reference` each open the process token with `TOKEN_QUERY` and read `TokenUser` into an aligned buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. Each converts the SID to text with `ConvertSidToStringSidW`, reads `TokenElevation`, and closes the handle. The three calls are chained with `&&`, so if the elevation query fails after the conversion succeeded, `read` is false and the function returns early. The string `ConvertSidToStringSidW` allocated is then never passed to `LocalFree`. Apart from this leak the two copies are identical, which is the real maintenance cost: the same bug lives in both.

I'll pull the reading into one helper that hands back the SID text and a plain `bool` for elevation. The caller owns the string and frees it with `LocalFree`, exactly as both callers already do after using it. I thought about returning a `std::wstring` or a struct, or wrapping the pointer in a `unique_ptr` with a `LocalFree` deleter. But both callers only feed the pointer to `printf` or `swprintf` and then free it. Out-parameters keep their bodies almost unchanged and keep the ownership rule easy to see: on success the caller frees, on failure there is nothing to free. I'll write that rule in the helper's comment.

The failure path needs care. The helper sets `*sid` to null before the chain. If the chain fails and `*sid` is non-null, the conversion must have succeeded, so the helper frees the string before returning false. That way the caller never receives a half-filled result. `*elevated` is written only on success. Both callers already initialise their locals, so an unset value on failure does no harm. The token handle is still closed on every path after a successful open, as it is today.

The output should not change. `print_token` still prints `user=` and `elevated=` as 1 or 0. `make_reference` still builds the same SDDL text and appends the `S:(ML;OICI;NW;;;HI)` label only when the token is elevated. A test should pin down that the printed lines and the converted descriptor are the same for both an elevated and a non-elevated token. The leak path is hard to reach from a test because it needs `GetTokenInformation` to fail on the second query, so I'll check that branch by review rather than try to force it.